The deep-tree robustness tests only probe nesting depth at one grammar tier, even though 3.12, 3.13 and 3.14 each have their own tree bound. They also find the depth by stepping down a tenth at a time from a guessed start, so they can settle well short of the real limit. And the shared shapes only cover a few bracketed constructs. That leaves unbracketed chains untested: `not`, conditional expressions, `elif`, `**`, attribute, call, subscript and lambda chains, f-strings. I want every analysis exercised at the exact deepest input each tier accepts, so a stack overflow near any tier's bound is caught.

Today `deepest_accepted` starts at a caller-supplied n, usually 4000, and multiplies it by nine-tenths until `parse_module_body` accepts `make(n)`. It then returns that source, or an empty string if nothing parses. It runs at whatever grammar version happens to be current. The result is somewhere within a tenth of the real limit, not at it, and only for one tier. The per-tier bounds differ, so a walk that overflows only at a tier's true maximum can go unnoticed. `deep_shapes` is also thin: it covers additions, tuples and lambdas. The constructs that nest without brackets are bounded by the tree bound or by the interpreter parser's stack, and those are the ones that reach the real depths.

I'll replace the stepping search with a thin wrapper over a bisecting, tier-aware `deepest_accepted` in the shared deep-forms helper. The wrapper takes a minor version and an optional upper bound `hi`. When `hi` is zero, the search runs up to one more than the tier's tree bound. The wrapper passes a 40-character prefix of `make(1)` as a label and returns `make(n)` at the found depth. It also stores the minor into `GRAMMAR_MINOR_VERSION` before returning. The code under test reads that global when it reparses, so it has to be left at the tier the depth was measured for. A caller looping over `ALL_MINORS` (12, 13, 14) then gets the right tier for free.

Some edge cases need an explicit `hi`. `nested_functions` hits the indentation limit first, so it keeps 120. A flat comparison chain nests nothing, so the default bound means little for it, and its caller passes 4000. The pyflakes shapes that divided n by 20 no longer need to, because bisection caps them properly. Since the result is always `make(n)`, the empty-source asserts go away from the lint and pyflakes tests and from the scope test's `deep_shapes` loop. Callers change too: the lint, scope, pyflakes and style tests loop over the tiers and pass the matching tier where the analysis takes one. The dump test uses `max_nesting_depth` per tier and caps unary chains by the interpreter stack.

The tests should check two things for every shape at every tier, at the exact deepest accepted input. The analysis must finish on `ANALYSIS_STACK_BYTES`, and it must produce a result rather than a parse error. Failure messages should name the tier.